Starting up with large PNG pictures is slow. Much of the time does not go to decoding. It goes to the first writes into freshly allocated pixel memory, which fault in one small page at a time. The same cost hits again when an opaque picture is turned into a texture. We want large pictures to load and reach the screen faster at start-up, and the rendered result must look the same.

Today decodePicture resizes an empty rgba vector to PNG_IMAGE_SIZE(image), and libpng then writes into it. For a big image that is many megabytes of untouched memory, so each small page faults on first write, and at start-up that costs more than the decode itself. I plan to reserve the capacity first and ask the kernel for transparent huge pages on that range with madvise(MADV_HUGEPAGE), before resize zero-fills it. Advising after resize would be too late because the pages would already be touched. The advice only works on whole 2 MiB pages, so I round the start up and the end down to that size. I skip null pointers and buffers under two large pages, and I ignore madvise failure because it is only a hint. The helper goes in the header so other large buffers can use it too.

On the texture side, makeTexture copies an opaque picture into a temporary ARGB vector and then uploads it. That means another fresh buffer full of first touches. When the software renderer is active, I lock a streaming texture and let SDL_ConvertPixels write straight into it. Other renderers keep the old paths. A test should check that opaque and translucent textures still come out pixel-identical, and that tiny or unaligned buffers are handled without trouble.